Every function that queries usage over a time range repeats the same steps. It fetches the cached statement, binds the start and end bounds, and forwards either error. This appears in the period total, the model and project breakdowns, the usage sum and the daily stats. The repetition is noisy and easy to get subtly wrong the next time someone adds a range query. I want these call sites to share one way of getting a ready-to-run range statement. Behaviour, results and error propagation must stay exactly as they are.

Right now period_total_usd, get_model_breakdown and get_project_breakdown each do the same two things. They call db.prepare_cached with their SQL, then call bind_range with the start and end bounds, and each step has its own early return wrapping the error in std::unexpected. sum_usage_between and query_daily_stats in the neighbouring file do the same. That makes five copies of a prepare-then-bind pair whose only differences are the SQL text and where the bounds come from. The duplication is the whole problem. Nothing is broken, but each copy is a chance to forget the bind or mishandle its error.

I'll fold the pair into a single helper, prepare_range_query(db, sql, start, end). It returns the same result type prepare_cached gives back, so each caller keeps its existing "if (!statement) return unexpected" check and nothing else in it changes. I'm not changing bind_range itself or adding an overload on the statement, because the point is to remove the second error branch from every caller. Both failure modes, prepare and bind, must still arrive with their original error objects.

get_project_breakdown also binds the limit at index 3 after the range. That bind stays in the caller, so the helper must leave the statement positioned so that this further bind works. The helper has to live where both files can reach it, probably next to bind_range. A test should check that each query still returns the same rows for a known range. It should also check that a bind or prepare failure still surfaces as an error rather than an empty result.